The helper that turns a turn or river card mask into its lowest card index, or -1 when the mask is empty, is private to this file's anonymous namespace. Other code that has to resolve a node's board the same way cannot reach it and would have to copy it. Make this conversion available outside the file under one shared definition, so that every caller maps g_turn_mask and g_river_mask to card indices identically.

At present `lowest_card` sits in the anonymous namespace. It returns `std::countr_zero(mask)` for a non-zero mask and -1 otherwise. Two places use it: `require_board_of_tree`, which passes both masks to `find_node_data` to check the root split index, and `resolve_node_path`, which seeds the `NodeRef` with the turn and river cards. Anything outside this translation unit that wants the same mapping is blocked. Copying the two-line body elsewhere would risk the copies drifting apart, for example one treating an empty mask differently from -1. So I will move the function out of the namespace, next to the other non-anonymous helpers such as `line_node_street`. Its behaviour stays the same.

I am also renaming it to `lowest_card_of`. With external linkage, a bare `lowest_card` is a generic name that could probably clash with or be confused for other card helpers. The two call sites here are updated to the new name. `require_board_of_tree` sits above the new definition, so a declaration has to appear earlier in the file, probably in the header this file already includes, where outside callers will also pick it up. A test should check that an empty mask gives -1 and that a mask with several bits gives the lowest set bit. It should also check that path resolution and the board-of-tree check behave as they did before.